The memetic step searches every eligible row it is given in every generation, even a row it already polished in an earlier generation and that nothing has changed since. That repeats the spanning-tree build and any local search for no gain, and it slows the generations whenever the same rows keep surviving. A row the memetic step has already handled should be skipped until its bits change, and a changed or new row should still be searched as it is today.

Right now `memeticSlot` returns early only if `treeStepsApply` fails, if the slot's fitness is at or above `infeasibleFit`, or if the spanning tree it builds does not span. Otherwise it builds the adjacency, finds a minimum spanning tree, runs `localSearch` when the memetic setting is `gaMemeticLs`, writes the tree and keeps it if the fitness is no worse, or copies the saved bits back. Nothing records that a row has been through this, so a surviving row is searched again each generation.

I will keep a per-row mark in `BlockPop`, `polished`, indexed by `sp.sidx[t]` so it follows the row and not the lane. The mark is a hash of the first `probNl` bits, and I force the low bit on so it is never 0, which leaves 0 to mean "no mark since the launch began". I prefer a content hash to a dirty flag because crossover, mutation and anything else that writes a row would each have to remember to clear a flag. A hash catches any change without touching those paths. A 64-bit collision could skip a row that did change, and I accept that risk. The saved copy now has to be taken before the check, and after the search I hash whatever stays in the slot. That is the new tree if it was kept, or the restored bits if not, so a row whose search didn't help is also not retried. The buffers start zeroed and `bitsHash` masks with `wordMaskBelow`, so bits past `nl` don't matter.

`polished` has to be zeroed when a launch starts, and I still need to check where that happens. A test should pin down three cases: a second call on an unchanged row leaves it untouched, a row altered in between is searched again, and a row with a zero mark is searched.